Walking the nodes of a tree view is slow under Wine. Every Parent, GetFirstChild, GetNextSibling or GetPrevSibling call sends one or more messages to the control, and Wine looks each item up among all of its items first. Large shell trees that are filled and walked many times therefore crawl. The nodes should be walkable without asking the control. They must still match the control's hierarchy through every insert, sort and deletion, including deletions the control makes on its own, a collapse-reset, a window re-creation and Clear. A shell tree should also be able to create a node with its child button, overlay and cut state in a single insert.

Today each hierarchy accessor on TTreeNode goes to the control. Parent, GetFirstChild, GetNextSibling and GetPrevSibling each send a TreeView_Get* message and then map the returned HTREEITEM back to a node through GetNode. GetNode sends TVM_GETITEMA to read the node pointer out of lParam. So one step costs two messages, and GetLastChild walks every sibling to find the end. GetNext and any full traversal multiply that cost. Under Wine each item message searches all items, so traversal grows roughly quadratically.

I want the nodes to hold the links themselves: parent, first and last child, and previous and next sibling, plus first and last pointers at the top level in TTreeNodes. I also want a map from HTREEITEM to node, so GetNode no longer sends a message. I could have cached the message results instead. But then nothing would tell me when a cache entry goes stale, and real links are simpler to keep correct. The map is filled in InsertItem whenever the insert returns an item. Re-creating the window probably goes through InsertItem again, so the map gets the new handles as well; that path still needs a look.

Insertion is the straightforward case. InsertNode takes the parent node instead of its HTREEITEM. It links the new node after nothing for TVI_FIRST, after the parent's current last child for TVI_LAST, and otherwise after the node mapped from the given item. Sorting is harder, because TVM_SORTCHILDRENCB reorders items inside the control. After the sort I walk the control's children once and move each node whose prev_ disagrees. The node is detached and re-linked with its subtree intact. That costs messages only at sort time, which is acceptable.

Deletion has to cover items the control drops by itself, such as a TreeView_DeleteItem on the handle or a TVE_COLLAPSERESET. In those cases ItemDeleted arrives for each item, and the order between parent and children is not something I want to rely on. So the new Unlink orphans any children still attached: it clears their links and sets orphan_. A later Unlink of an orphan then does not try to detach it from a parent that is already gone. The map entry is erased only if it still points at this node, which guards against the handle having been reused. Clear resets the map and the top-level ends.

While I am restructuring InsertNode, I will let the caller pass marks: has_children, overlay index and cut. These go into the node before InsertItem, so the shell tree can make an item with one message rather than set attributes afterwards. saved_state_ carries the cut bit into the insert and is reset to zero afterwards. Its meaning widens accordingly, and the header comment should say so. There is also a new AddChildObject overload that takes the marks. The shell tree side will collect its children in folder order and add them already sorted, dropping its separate SortChildren pass. Callers that passed HTREEITEMs to InsertNode (AddObject, AddFirst, AddChildObject, AddChildFirst, Insert) now pass nodes. TTreeNode::Node goes away.

A test should compare the node links against the control, item by item, through a whole sequence of changes. That means AddChildFirst, Insert in the middle of a child list and of the top level, AddFirst, CustomSort on a node and at the top level, a raw TreeView_DeleteItem, a collapse-reset, Delete, a window re-creation by toggling ShowLines, then Clear and a fresh Add. The walk should report the first disagreement: a wrong parent, a list that ends early, children the control lacks, or a node the control lacks.